The simulated disk answers IOCTL_STORAGE_QUERY_PROPERTY only for the standard device-descriptor query and rejects every other property. It also has no answer for the drive-geometry request. Software that asks for TRIM support, or for geometry, gets failures that a real Windows disk would not give. The simulated disk should answer these queries the way real Windows disks do.

Today StorageQueryProperty in DiskDeviceModel first checks that a STORAGE_PROPERTY_QUERY fits in the input and that an output buffer exists. It then fails with ERROR_INVALID_FUNCTION unless PropertyId is StorageDeviceProperty and QueryType is PropertyStandardQuery. Only after that does it fill the device descriptor from the storage identity. Because every property is rejected in one place, the TRIM property cannot be answered. I want a dispatcher in a separate property file. It will take the Machine, switch on PropertyId, handle trim using the new `trim` member, and send StorageDeviceProperty to the existing routine. So I rename that routine StorageDeviceDescriptor, and it no longer checks PropertyId itself. It still rejects a query type other than the standard one, and I change that error to ERROR_INVALID_PARAMETER. I rely on the dispatcher to deal with unknown properties and exists-queries.

Control has to route IOCTL_DISK_GET_DRIVE_GEOMETRY to a new DriveGeometry handler and pass the machine on to StorageQueryProperty. The header needs DISK_GEOMETRY, the property enums and DEVICE_TRIM_DESCRIPTOR, and static_asserts should pin their layouts. Tests should check these cases:
- The device descriptor still comes back as before.
- A non-standard query type on the descriptor gives ERROR_INVALID_PARAMETER.
- The trim query reflects the trim setting in each of its states.
- The geometry query returns the configured spec.